`TextField.StyleSheet.load` needs its behaviour pinned down across the kinds of CSS files movies actually ship. Style sheets come saved as UTF-8 with a byte-order mark, as UTF-16 in either byte order with a mark, and sometimes as bare little-endian UTF-16. Loads can also hit missing or empty files, or CSS that ends inside an unclosed comment.

The wanted behaviour has three parts:

- A call with a file name answers `true` at once.
- A call with no argument answers `false`.
- `onLoad` fires after the frame with a success flag, and `getStyleNames()` reflects whatever styles were parsed.

These cases need to stay correct as the text code keeps changing.

The style sheet test fixture covers construction, parsing and fields that render HTML through a sheet. It has nothing that drives `load` against real files on disk. That leaves two things unchecked: the decoding of the file's bytes and the timing of the `onLoad` callback. The surrounding text work (watch points on fields, line queries, clipboard, selection drawing) makes a regression here likely to go unnoticed, so I want one test that spells the contract out.

I write each file into the fixture's `Dir` with a binary `ofstream`, which is why the file needs `<fstream>`. A small helper builds UTF-16 from ASCII text in either byte order, with or without a mark. The fixture helpers I lean on (`Dir`, `AdvanceBy`, `Traces`, `ClearLog`) are probably already there, but that still needs a look.

For each file I build a fresh sheet and set an `onLoad` that traces the flag, a space, and `getStyleNames()`. I call `load` with the file name and trace its return value, run the script, then advance a frame so the callback has its chance. The per-file traces are joined so a single expectation shows the whole table at once. I prefer this to seven separate tests because the contrast between rows is the point.

The expected outcomes are these:

- UTF-8 with a mark gives `true p`.
- UTF-16 big-endian with a mark gives `true b`.
- UTF-16 little-endian with a mark gives `true .l`.
- Unmarked UTF-16 reports failure yet still yields `n`.
- Empty and missing files report `false` with no names.
- The unclosed comment reports `false` while keeping `ok`, the rule parsed before it.

In every one of these rows `load` itself answers `true` immediately, which pins down that failure arrives only through `onLoad`. A last script calls `load` with no arguments and expects `false` straight back.

If the runtime disagrees on the unmarked or broken rows, that behaviour needs checking before I settle the expectation. Those rows mix a failure flag with partially kept styles, and that mix is the subtle part worth locking down.